The fault-injection sweep always fails every allocation layer at once. Some commands depend on code that uses a malloc result without checking it, so failing malloc crashes them for reasons they cannot handle. Those commands need to be swept with only some layers failed, such as the library heap and operator new.

Right now RunWithFaults arms faults with faults::Arm(k, mode) for every command, so each injected fault can land on any allocation layer. For a command whose dependency dereferences an unchecked malloc result, the sweep then mostly reports a failure that lives in that dependency rather than in the command. Turning the sweep off for those commands would also lose coverage of the library heap and operator new paths, and those are still worth testing.

SweepLimits already carries the per-command knobs dense and maxRuns, so I'll add a layers bitmask of faults::Layer bits there. It defaults to faults::kAll, which keeps existing callers unchanged, and RunWithFaults passes it on to Arm. Arm still needs a look to confirm it accepts a layer mask and respects it. A test should check that a mask without kMalloc never fires on malloc but still fires on operator new, and that the default behaves as it does today.